The playback benchmark does not resemble the EMF files that office suites actually write. Today it draws 1,250 shapes, sets a new pen and brush before every one, and makes every other shape a 300-vertex polygon. Real files contain many small outline and glyph polygons and change pens and brushes far less often. The timed playback also includes clearing the page. As a result, the numbers are dominated by unusual costs, and work that speeds up common small polygons and rectangles barely shows. I want a representative workload, and timings that cover playback alone.

The benchmark fills an EmfCanvas in a loop. Each iteration sets a random pen (width 0–3, dotted one time in ten) and a random brush. It then chooses a shape with `i % 2 ? i / 2 % 3 : 3`, so odd iterations cycle through the line case and the two cases after it, and even iterations fall to the default. The default builds a polygon of 300 points scattered over an 80-pixel box. The result is 625 heavy, self-intersecting polygons and a constant stream of object churn. That is not what a document export produces, and it hides the cost of the per-shape path building that playback does for ordinary polygons, polylines and rectangles.

I'll make the loop longer at 8,000 shapes and set the pen and brush only when `i % 8 == 0`. I'll pick widths from 0–2 and select the shape with `i % 10`, so that cases 0–2 still appear and the remaining residues go to the default polygon. That polygon shrinks to 24 points inside 40 pixels. This matches the playback work happening alongside: polygons and polylines drawn straight to the painter when not inside a path and when no hatch over an opaque background needs a path fill, and narrow solid pens using square caps and miter joins. A workload of small polygons with thin pens is what those paths are meant to serve, so the benchmark should exercise them heavily. Hatched brushes still come up because brush styles 0–7 remain in play, so the path fallback stays covered.

I'll also move `page.fill(Qt::transparent)` out of the timed lambda and do it once before the `Median(9, ...)` runs. The timing then measures playback only. Later runs paint over earlier output. That doesn't change the drawing work, though the final image is no longer a single clean rendering. `Median` and the validate timing stay as they are.